Two of the Mirvane.exe end-to-end tests carry the same small helpers, each written again inside the test body. One turns a filesystem path into the UTF-8 text the program's edit fields take. The other checks that a saved file exists and holds the expected bytes. These are the test that converts a card whose name is in any script and the one that saves to a long Japanese path. I want these shared once at file level so the tests read more plainly and new tests can reuse them. The tests must still check exactly what they check today.

Today ConvertsACardWhoseNameIsInAnyScript and SavesToALongJapanesePathAndNowhereElse each declare a local lambda, Utf8. It takes a fs::path, gets its u8string, and copies the char8_t bytes into a std::string so SetText can push them into txtSource or the save dialog's file name field. Each test also passes WaitFor an inline lambda. That lambda returns false while FindOwnedDialog(Main) is non-null or the saved file is missing. Otherwise it opens the file in binary mode, reads it through istreambuf_iterator, and compares the result against Body. The two copies match nearly line for line.

Nothing is broken here. The cost is duplication, and a third test that types a Unicode path or checks output bytes would copy these blocks again. I plan to lift both pieces into free functions near WindowsPath and WaitFor. One is Utf8Of(const std::filesystem::path&), and its comment notes that Mirvane.exe takes 8-bit text as UTF-8. The other is Holds(path, Bytes), which returns true only when the file exists and its full contents equal the given bytes. I use std::filesystem spelled out in the signatures rather than the fs alias. The alias is probably declared further down or inside the test bodies, and I won't rely on it being visible at the top of the file.

I could fold the dialog check into the helper too, with something like "saved and dialog closed". I keep Holds purely about the file. The dialog condition is specific to how these tests drive the UI, while "this file holds these bytes" is a general assertion. So each WaitFor becomes a one-line lambda: FindOwnedDialog(Main) == nullptr && Holds(Saved, Body). The && short-circuits, so the file is only read once the dialog has gone. That is the same order the old early-return gave. The lambda still captures by reference, and Saved and Body outlive the wait because WaitFor runs synchronously.

I need to be careful about edge cases in Holds. The existence check has to come first, because opening a missing file would give an empty stream, and that could spuriously match an empty Bytes. The binary flag must stay, or newline translation could change the bytes on Windows. The file may still be partly written while the program flushes. A partial read then just fails the comparison, and WaitFor polls again until kPatienceMs runs out, as it does now. The ifstream closes when Holds returns, so the handle doesn't linger between polls. That matters on Windows, where an open handle could interfere with the program writing or replacing the file.

In the long-path test, the ASSERT_GT on Utf8Of(Into).size() against MAX_PATH keeps its meaning, since the conversion is byte-for-byte the same. The NamesIn lambda stays local because only that test uses it. I should check that the headers Holds needs are already included at file scope: <fstream>, <iterator> and <filesystem>. The old inline code used the same facilities, so they probably are. I also need Bytes to be declared above the new functions.

No new test is needed. The existing two tests pin the behaviour down. The Unicode-name test and the over-MAX_PATH Japanese test must still pass, with the saved file's contents matching Body exactly. The long-path test must still find only CardName in the target folder and only game.mem and the folder in the root. If either test regresses, the helpers have drifted from the inline logic they replace.